When the thesaurus is converted to crossword entries, the clue that comes first for an answer is often a poor one. Sometimes it is a word from a far sense of the answer, and sometimes it is just another spelling of it, such as "Panter" for PANTHER. Clues that share the answer's main sense should come first, and mere spelling variants should come last. An answer whose only clue is a variant should get no entry at all, because a clue that gives away the answer is useless to the player.

Right now cluesFor ranks its candidates by sense, clarity and commonness, with each Candidate holding a member pointer. There is a givesAway check, but it does not catch near spellings like "Feme" for VEME or "Clathrat" for KLATHRAT. I plan to add spelledAlike, which flags a clue word that shares a long run of letters with the answer or sits within a small edit distance of it. The distance it allows is zero for short words, so "Bau" stays a valid clue for HAUS. I will also count how many groups each clue shares with the answer, which is cheap given the group indexes. Those two flags, alike and once, come ahead of the existing sort keys. I also cap commonness at kCommonEnough so very common words don't jump ahead. Raising answerShare is probably related to how the budget is balanced and still needs a look.

The test needs to cover three cases. "Gebäude" appears with HAUS in two groups, so it should come before "Bau". For PANTHER, the variant "Panter" should come after "Raubkatze". A pair like Klathrat;Clathrat, whose only clue is a variant, should produce no entry for either word.